The headless runner that plays a game folder and writes PNG frames has no way to attach a debugger. When a game misbehaves, I can only look at frames after the fact. I want to start the same runner with a debugger: either the interactive line console on the current terminal, or whatever the game's tessel3.ini asks for under its "debugger" key. It should also be possible to point it at a debug information file other than the game's default tessel3-debug.json. A normal run without a debugger must behave exactly as it does now.

Right now main parses a folder plus --out, --ms, --max-frames, --press and --plugin. It prints usage and returns 2 when the folder is missing, then dlopens the plug-in and drives the fake host. There is nothing that starts a debugger, so the runner is only useful for frame capture. I want an opt-in debug path that leaves the default run untouched.

I'll add a --debugger option taking none, cli or config, with none as the default. I'll also add --debug-info for an explicit debug information file; left empty, it falls back to the game's tessel3-debug.json. Any other mode value should fail the same way a missing folder does: usage and exit code 2. That keeps argument errors uniform. When the mode is not none, I hand the folder, mode, debug-info path, out directory and run_ms over to a separate entry point, qtessel3_debug_main in a new qtessel3_debug header. I return its result directly and skip the dlopen/plug-in path. I prefer a separate entry point over threading debugger hooks through the existing frame loop. Debugging probably needs its own control over execution pacing, and keeping it apart means the plain capture path cannot regress.

The debug path won't get max_frames, the presses or the plugin path. Scripted presses don't fit interactive stepping, and whether a frame cap or a custom plug-in applies there still needs a look when I write the debug entry point. That function, the DebugRunOptions struct and the build wiring are the other pieces to add. Tests should pin down that a bad --debugger value gives usage and exit 2. They should also check that omitting --debugger still produces the same frames as before, and that the default debug-info resolution points inside the game folder.